Each window that downloads a file carries its own copy of the fetch. The copies have drifted apart. The number tester sets a protocol and port, deletes its target and then writes straight into it. The download window writes to a temporary file in the program folder and renames it onto the target. The update window uses yet other rules. Failures and partial bodies are treated differently in each place. I want one shared way to fetch an address into a file. The target should change only when the whole body arrived. Each window should keep its own texts and progress display.

Today LvDownloadFile cancels Inet1 and processes events. It sets Protocol to icHTTP and RemotePort to 80, removes the target, and runs a GET. It then waits up to RequestWaitMs, checks HttpOk and compares ContentLength against MaxPageBytes. It opens the target itself, receives in 2048-byte chunks, and through failWith or abandoned removes the file again on any failure. CFormDown keeps a DownloadTempFile made in ProgramFolder and renames it onto the target with its own replaceFile over std::rename. A rename from the program folder to a target in another folder can probably fail, so the temporary file belongs beside the target. The update window's DownLoadFileUi has a third set of rules again.

I am putting one DownloadToFile next to NewDownloadTempFile. It cancels any running request first and writes to a fresh "Down_....dat" beside the target. It retries the name if it would equal the target. It renames onto the target in one step only when the body is complete, and otherwise removes the temporary file. Texts differ per window, so the function returns an outcome enum rather than a message: Complete, Stopped, NoAnswer, NotFound, NoLength, TooLarge, Broken, FileFailed. Callers pass a limit, a lengthRequired flag, and keepGoing, answered and progress callbacks. The transfer object can disappear while events run, so I watch it through a QPointer and report Stopped. Progress fires only for a known length. A non-2xx answer, no answer without a failure, and an empty body of unknown length all count as NotFound. The limit applies both to the length header and to data as it arrives.

LvDownloadFile and CFormDown then lose their own plumbing, and the DownLoadFileUi comment is updated. UpdaterStateText can also defer to DownloaderStateText for the states whose wording is shared. Tests should check these cases. The target must be untouched after each failure kind, and no temporary file may remain. The temporary file must sit in the target's folder. Stopping must yield Stopped. A missing length with lengthRequired must give NoLength.